The engine's --sorvane-a3 option (list, info and test of an A3 token) defines its own request record. The app builds the same request, so the two definitions can drift apart. The engine and the app should use one shared definition of that request, so both always agree on its fields.

Today this header declares brantel::LocalA3Request with six string fields: action, provider, module, architecture, path and cnpj. A describe template visits each field by name. The app probably needs the same record to build requests it hands to the engine; the app services now take an engine runner. Keeping a second copy there invites mismatched field names. So I move the record and its describe into contract/cert_records.h under velmora::contract. Here I keep a using-declaration, so existing brantel code still compiles with the same name. I keep the using-declaration rather than renaming every caller, which keeps the engine-side edit small.

The field names and their order in describe must move over exactly, since they probably map to serialized keys. Someone still needs to check that describe stays reachable by argument-dependent lookup from brantel callers, now that it lives in velmora::contract. A test should round-trip a request through describe, from app to engine, and check that every field survives.